Several source lines across the project run past the column limit the rest of the code keeps to. Trailing comments are also padded unevenly, and some one-line compound statements sit on a single line. Bring these files in line with the project's formatting style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this header, the comments after the ScriptValue members carry two spaces of padding where the aligned style wants one. The parseRegistrarScript declaration also runs past the line width. Neither is a logic problem; they are layout drift. The sibling files show the same drift: long throw expressions in the parser, case labels with their return on one line, several assignments joined by semicolons in the UTF-8 decoder, and over-wide ternaries in WideCharToMultiByte and MultiByteToWideChar. I want one consistent pass in the formatter's style, not hand edits that differ from file to file.

I only break lines and adjust whitespace. I don't rename anything or change signatures, so every call site of parseRegistrarScript and every caller of the code-page shims keeps compiling. The edge case to watch is the wrapped string concatenations in ScriptError messages: their text must stay exactly the same. The check that matters is that the build and the existing parser tests still pass, and that a formatter dry run reports no further changes.